The two sensor-type selection windows, the ADAM series status window and the per-channel ADAM window, each end with an identical block of setup. It places the "Selection OK" default button and the "?" help button near the bottom of the window, flushes the window, optionally shows help screen 131, installs the dialog handlers and clears Action and EventID. The only difference between the two copies is the horizontal position of the buttons. Because of this duplication, the two windows can drift apart whenever one copy gets fixed and the other does not. I want this closing setup defined once, with each window supplying only what differs.

Right now ADAMseriesSTATUS and ADAMChannels each finish by creating two controls. kOkButton is a DefaultButton labelled "Selection OK" and kHelpButton is a PushButton labelled "?". Both sit between height - 40 and height - 18. After that, each function calls rt::FlushWindow, calls ShowHelp(131, kSensorWindow) if PrefsArray[PrefsSlot::AlwaysShowHelpData] is set, calls InstallDialogHandlers(NoMENU), and zeroes Action and EventID before entering its event loop. In ADAMseriesSTATUS the OK button spans 560 to 680 and the help button spans 510 to 540. In ADAMChannels they span 500 to 620 and 450 to 480. In both cases the geometry follows the same pattern relative to the OK button's left edge: OK is 120 wide, and help starts 50 to its left and ends 20 to its left. So the two blocks differ only in one x value and in the height, which each function already has.

I plan a small helper that takes okLeft and height and does the whole tail. It computes top and bottom once, builds both rects from okLeft, and then flushes, handles help, installs the handlers and resets the state. I could pass full rects or a struct of coordinates instead, but that keeps the arithmetic in the callers and leaves the same room for copies to diverge. I am leaving the event loop that follows in each function alone. The click handling differs between the two, so sharing it would take callbacks and would not pay off.

Edge cases are few. height is an int here and gets narrowed to int16_t, which the old code already did, so the values stay the same. okLeft + 120 is narrowed too, and for 560 and 500 that stays well within range. The order of calls inside the helper has to match the old order exactly. In particular, the controls must be created before FlushWindow, and Action and EventID must be reset after the handlers are installed, so that no stale event leaks into the loop. The helper has to be declared above ADAMseriesSTATUS, and it can live near the sensor-types section. I should probably check whether other sensor windows in the project use the same tail and could call it too.

A test, or a manual check, should confirm that both windows place their buttons at the same pixel positions as before: 560/680 with 510/540, and 500/620 with 450/480, each at height - 40 to height - 18. It should also confirm that help 131 still appears when the preference is set, and that the first pumped event is not treated as a click.